Schema migrations can only live in a per-engine folder today, one for SQLite and one for PostgreSQL. Any schema step that is identical on both engines has to be written twice and kept in step by hand. I want migrations that both engines share to live in one common place and be merged, in version order, with each engine's own migrations. If two migration files claim the same version number, that should be reported as an error naming both files, and nothing should be applied. Tests also need a way to migrate only up to a given version.

Right now `Database::migrate` chooses a single resource folder, either `:/migrations/postgres` or `:/migrations/sqlite` depending on `isPostgres()`. It lists the `*.sql` files sorted by name and matches each against `^(\d{4})_(.+)\.sql$`. Files that match are applied one at a time, each inside a transaction that takes the migrations lock, reads the applied versions, and skips the file if its version is already recorded. The migration order is the filename sort, and the version comes straight from the name. With only one folder, nothing can be shared between engines.

I could loop over two folders inside `migrate` and keep the existing body. That would apply every common file before any engine file, whatever their numbers, and a version reused across folders would silently win or be skipped as "already applied". So I'm separating discovery from application. A static `findMigrations` takes a list of folders and collects matches into a `QMap<int, Migration>` keyed by version, which sorts them across folders. It returns false with an error naming both paths and the version as soon as it sees a version a second time. Because `migrate` runs discovery before creating the migrations table or opening any transaction, a clash means nothing is applied at all. A small `Migration` struct holds version, name and path, so the loop no longer needs the regex match or the `QDir`. `migrationFolders()` returns the common folder and then the engine's folder. Keeping it separate from `findMigrations` means a test can point `findMigrations` at fixture folders without a database.

I'm also adding a `lastVersion` parameter to `migrate`, defaulting to the int maximum, so existing callers behave the same. The loop breaks once a version exceeds it. The break is correct only because the list is sorted. That lets a test bring the schema to an intermediate state and then check a later step.

Edge cases. Files that don't match the pattern are skipped, as before. A common folder that is missing or empty should just yield no entries from `QDir`, though I'll check that it is registered as a resource. Log and error text now use the full resource path instead of the bare filename, which makes a clash easier to trace. The header needs `<limits>` for the default argument, and the source needs `<QMap>`. Existing migrations that would be the same on both engines could move into the common folder later. Any move has to keep their version numbers, or already-migrated databases will reapply them.

Tests should cover four things. First, interleaved versions from two folders come back in numeric order. Second, a duplicate version across folders, or within one, fails and the error names both paths. Third, a clash leaves the migrations table untouched. Fourth, `lastVersion` stops at the right point and a later plain `migrate` finishes the rest.